The save-folder command still reads the old bespoke outcome struct that "Save Folder Ini" used to return. It needs to follow the shared success/failure result now used for that operation. The user-facing behaviour stays the same: "nothing written" when there is no message, otherwise the reason.

Right now cmd_save_folder calls save_folder_ini and checks its outcome against SaveFolderResult::Saved. For any other outcome it fails with "save-folder: " followed by the error text, or "nothing written" when that text is empty. save_folder_ini now returns a Result<std::string> that carries the written path. Its failures have a kind: Cancelled with an empty message, Refused for a name containing a path separator, or an error about the write. So the old struct and its fields no longer exist, and this call site has to move over to the new result.

I'll treat any failed result as failure and use message() in place of error. Cancelled keeps its old meaning here because its message is empty, so it still reports "nothing written". Both branches of the conditional need to be spelled out as std::string, because message() probably returns a view-like type. The tests for save_folder_ini already cover the kinds. The thing worth pinning down for the command is that cancelling still gives "nothing written".